Edit ▸ Undo takes back some develop actions in pieces instead of as one step. After a preset and a glow toggle, pressing the develop pane's Reset returns many settings, and undo should put them all back at once, with the preset's picture again. Holding an arrow key on a develop slider such as exposure nudges the value many times, and one undo should return it to where it was before the key went down, while a single press stays its own step. Finding the best crop frame should likewise undo the crop switch and the frame together. Users expect one gesture to be one undo.

Today the develop pane's Reset button calls resetToneMappingParams on the renderer directly. Each parameter it puts back is probably recorded by the undo manager on its own, so Edit ▸ Undo after a reset only brings back one setting at a time. The same cause applies to findBestCropFrame, which calls setCropped(true), setCropFrame and setEditingCropFrame one after another. Sliders built by the inspector's slider helper have no grouping for key repeats, so a held right arrow on exposure probably leaves one undo step per auto-repeated press.

The codebase already has the pieces for this. VOContinuousEditScope groups the edits made while it lives into one undo step, and holdStepsTogether already keeps a held key's steps together on other controls; the crop width field's held-arrow test depends on that behaviour. So I open a VOContinuousEditScope around resetToneMappingParams in the Reset lambda and around the crop switch and frame in findBestCropFrame. I also call holdStepsTogether(slider, false) in the slider factory so that every develop slider gets it. I'm using the existing mechanisms rather than making a compound undo command by hand, because they already settle when a step begins and ends. Resetting an undo group by hand in each caller would probably clash with whatever the scope does when the event loop turns. I still need to check what the second argument of holdStepsTogether means for a slider compared with the crop fields.

There are edge cases. The Reset step must hold only what the reset changed. The glow turned on with its own click before the reset has to stay a separate step, so after undoing the reset, one more undo removes the glow alone and the saturation stays at the preset's value. A single arrow press on a slider must still be one step, not merged with the held run before it. The held run has to end at the real release, which is not auto-repeat, and not at the auto-repeated releases that a keyboard sends between presses. For the crop, the import's own earlier steps must not be merged into the crop step.

The import test therefore needs to record the cropped state and the frame before findBestCropFrame. It should process events so the import's own steps are recorded first, then undo once and check that both values return. That test lives in another file and belongs with this work.

In the undo journey tests I'll pull the inline key-hold loop from the crop test into a static helper, holdKey. It sends a press, then a number of auto-repeated release and press pairs with 40 ms waits between them, then the real release and a short settle wait. The crop width test then calls holdKey(width, Qt::Key_Up, 8), and the new slider test reuses the same helper.

There are two new tests. The Reset test applies the black-and-white preset and keeps its saturation, which it asserts is below 0.5. It turns glow on, clicks Reset and expects saturation 1.0, glow off and a visibly different picture. One undo must then bring back the preset's saturation, the glow and the checked checkbox, with the picture settling to the glowing one. A second undo removes the glow alone. The slider test holds Key_Right through eight auto-repeats on a focused exposure slider and expects the exposure to rise. One undo must restore the starting value exactly, and redo must give back the held value. A single Left key click must then lower the exposure, and one undo must restore the held value exactly.